The main editor's public interface carries close to twenty accessors that exist only so the tests can look inside it. These include the processor, keyboard, app bar, footer, both wood strips, the overlay and dialog pointers, the shown flags, the pending row and the editor's playing mode. Production code does not use them, so they make the class look wider than it is and invite callers to reach into its parts. The editor's public surface should hold only what the application needs, and the tests should still be able to check the same state.

Right now MainComp declares getProcessor, getKeyboard, getAppBar, getFooter, getLeftStrip, getRightStrip and the null-while-closed pointers for the About panel, receive panel, MIDI setup, write dialog, parameter table and library window. It also exposes isAboutShown, isReceiveShown, isMidiSetupShown, getPendingRow and getEditorPlayingMode as public inline getters. As far as I know, only the test suites call them: routing, layout and the MIDI setup panel. I'll confirm that with a search before removing them. getMixer stays public because its comment ties it to the editor's lifetime and the application relies on it.

A pragma or a naming convention would leave the members public and the API just as wide. Instead I'll drop the getters and declare a friend struct EditorProbe in the private section, living in tests/support/EditorProbe.h. That probe gets static functions such as appBar(m), footer(m), keyboard(m), aboutPanel(m), midiSetup(m), isAboutShown(m) and pendingRow(m), which read the private members directly. The friend declaration is the only test-facing line left in the header. While I'm in there I'll also remove selectorArea(). layoutArea() already covers the selector's place, and if anything else references it the build will say so.

Every test that used a getter switches to EditorProbe and includes the new header. Examples are the footer status text, wheel positions, pending row, strip bounds, the About bounds and the MIDI tab press. The probe has to keep the same semantics: references for members that always exist, and raw pointers that can be null for closed overlays, so that checks like ASSERT_NE(..., nullptr) still mean the same thing. The existing expectations are unchanged, so the test suites passing unmodified in content pins the behaviour down.